A dialog that lives in a separately built module, such as the progress window, cannot find the program's dialog host. Because of that, its help key and sound requests fail, and the user sees "Die Hilfe konnte nicht aufgerufen werden." The host should be found whichever module the window comes from. Separately, the sound settings dialog should tell the user, in German, why sounds cannot be played when that is the case. Right now it gives no reason.

Today HostOf walks a widget and its parents and uses dynamic_cast<DialogHost*> on each one. A module carries its own copy of these types, so the cast inside module code probably never recognises the main window as a host. HostOf then returns null, and ShowHelp reports the failure. I would rather not depend on RTTI across module boundaries. Instead, the main window will name its host through a dynamic property that holds a plain void* to the DialogHost. A property lookup reads the same in every copy of this code. SetDialogHost sets the property, and passing null clears it, so that nothing is left pointing at a host that is gone. HostOf then returns the first non-null property found on the chain. The main window's setup probably has to call SetDialogHost, and it needs a look. A module window that is handed its host directly also needs a way to ask for help, so I am adding a ShowHelp overload that takes a DialogHost*. The widget version forwards to it, and the menu-closing step and the failure report stay in one place.

For the sound dialog I am adding a virtual soundUnavailable(), which returns empty by default, and SoundUnavailableFor, which returns empty when there is no host. CSoundDlg shows the reason in a label below its buttons when there is one. Tests should cover these cases: HostOf finding a host set on an owner, clearing the host, help with a null host reporting failure, and the label appearing only when the reason is non-empty.